Importing an old Jet database currently accepts texts whose bytes were damaged on disk. Jet pages carry no checksums, so a flipped byte inside a UTF-16 name quietly becomes some other character, often a CJK sign, a Hangul syllable or a syllabics letter. The import then writes that garbage into the new file as though it were data. The old program could only write characters from its own code pages. Any text holding a character outside them should stop the import with a plain error that names the table or column, gives the code point and says the file is damaged. No new file should be left behind. Genuine letters such as Ё, Ґ, ў, №, guillemets, the euro sign and dashes must still import.

Today the import refuses damaged copies only when the structure breaks, which the earlier test of damaged copies covers: the reader fails, or the import ends in a plain error and leaves no file. Damage inside text data breaks nothing. Jet stores these texts as UTF-16 with no checksum, so changing the high byte of a code unit yields a valid but absurd character, and the import copies it through. The only outside evidence I have is what the old program could produce. It wrote through its Windows code pages, Cyrillic and Latin with the usual punctuation. A character that none of those pages can encode therefore has to be corruption.

I could try a broad "is it a letter" check or block whole Unicode ranges, but both are imprecise. CJK, Hangul and syllabics are all letters, and a range list would miss odd cases. Checking each imported text against the repertoire of the old code pages matches the actual cause. The error has to follow the existing failure format: the old path, " cannot be imported: ", the quoted table or column name, the code point as U+XXXX in uppercase padded to four digits, and the ending "the file is damaged". The target must be cleaned up exactly as with the other failures. I still need to check that this validation happens before anything is committed, so only old.mdb stays in the directory.

The test finds "Смирнов" as UTF-16 in the sample and sets the high byte of С to 0x32, 0xAC and 0x14, giving U+3221, U+AC21 and U+1421. Which name the message reports depends on where the string lives, so the test accepts either "ФИО" or "Водитель". Then it writes Ёґў№«€– over the same spot and expects the import to succeed. That guards against a check so strict that it rejects real letters from the old code pages.